In this export profile, the hotel pick-up time at the start of FDT and TSP appointment bodies is counted back from the row's stored duty start. It ignores the local-time shift the appointment itself shows. The pick-up should count back from the start the appointment displays, so crews see a consistent time.

Today AirportdataBody builds the pick-up from the row's stored start, row.Datum shifted by row.OffDay with *row.Off as the time. It hands that to PickupBody with next->Dep. The appointment, however, shows a start that already has the local-time shift applied. So the body's pick-up hour can disagree with the start printed right above it. I don't want to change this for every profile. Others may rely on the stored start. So I put the choice on AirportdataRule as a flag that defaults to false. This profile sets it, next to wholeHourOffsets and pickupKeepsCrew, and I update the comment to say so.

AirportdataBody needs the appointment's start, so it takes an extra QDateTime. Every caller has to pass the start it actually writes, and I still need to check those call sites. If that start is invalid, the code falls back to the stored start. A missing next row or a missing Off still gives no pick-up. A test should use a shifted start and check that the pick-up hour follows it. It should also check that a profile without the flag keeps its old output.